Loading a large price file is slower than it should be. Every line is split into its four fields while the file loads, and both prices are reformatted as amount text. All of that work happens for every one of millions of rows, yet the lists only ever show a screenful at a time. The load should do little more than copy each line's bytes. What the lists show must not change: the same fields, the same formatted prices (an empty price still shows 0.00), and the same part-code grouping and prefix search.

Today each line goes through SplitStr and DoCommas. These build a comma mask, cut up to four fields, unquote them and feed them to PopulateForm. For columns 3 and 4, PopulateForm runs FormatPriceField into fixed buffers. EndRow then writes all four fields into the arena, each behind a LEB128 length, and records lastPartCode_ so that LastPartCode can skip walking the row. Text decodes those lengths and returns a view that lives as long as the table. ForEachPartCode has a fast path for a one-byte length. The cost of the load is therefore the splitting, unescaping and price formatting of every line. None of it is needed until a row is displayed or searched.

My plan is to keep each line exactly as read, minus its ending, as the row, and to cut fields only when a row is asked for. Each arena holds lines back to back. A row still costs one 32-bit rowStart offset, and a line ends where the next begins or at the arena's text size. I considered keeping the split but making it faster, or storing per-field offsets. Both still touch every field of every line and add per-row cost, while the stated goal is that the load copies bytes. Prices are probably formatted at read time now, because a cell must still show amount text.

Cutting on demand has a consequence. A quoted field with doubled quotes has to be unescaped into somewhere, so a view into the table is no longer always possible. Text therefore splits in two. Cell takes a caller-owned scratch string, and its result is valid until the table or the scratch changes. Text returns a std::string for callers off the hot path. LastPartCode takes scratch too, and lastPartCode_ goes away. Part codes feed the grouping on every loaded line, so PartCodeOf handles the common unquoted case with FindByte up to the first comma and leaves quoted lines to QuotedPartCode. SplitFields gets a matching shortcut for an unquoted first field when only one field is asked for. The grouping code probably wants to read eight bytes from a code's start without bounds checks, so I reserve kPad bytes after each line. The wrap check for a new arena must count that pad against UINT32_MAX, and it must not open a new arena while the current one is still empty.

PopulateForm and EndRow stay for building a row field by field. Instead of storing views, they write a line into building_. Every field goes in quotes with its own quotes doubled, skipped columns become empty, and fields past RetailPrice are ignored. That line must cut back into exactly the fields given.

Several other places have to follow. The line reader calls AddLine and LastPartCode(scratch_) instead of SplitStr. The column model and PartCodeFinder::CodeStartsWith need a mutable scratch member for Cell. Test helpers that held a view from Text now hold a std::string. ForEachPartCode keeps one scratch string for the whole walk. The byte_scan include replaces amount.h, and utility is no longer needed once the pair is gone.

Tests should pin down the following:
- Rows loaded from lines and rows built through PopulateForm give identical cells.
- Quoted fields with embedded commas and doubled quotes round-trip.
- Lines with fewer than four fields give empty text and 0.00 prices.
- Extra fields are dropped.
- An empty line still makes a row.
- A leading BOM stays stripped.
- LastPartCode and ForEachPartCode agree with Cell for both quoted and unquoted codes, including at arena boundaries and when a table is loaded in parts.